The headless host tests repeat the same setup in every test. Each one checks whether vantrell-setup is built and skips if not, runs it for a temporary home, and several write the same test spooler and test server registry entries by hand. The copies have already drifted: only one checks that the setup process actually started. The umask and file-mode helpers are also defined twice, here and in the file-mode tests. I want one shared place for each of these so every test behaves the same, fails clearly when setup fails, and new tests stay short.

Right now every test in this file is a plain TEST that begins with the same lines. It checks std::filesystem::exists(kSetup) and calls GTEST_SKIP if vantrell-setup is missing. It then starts a ChildProcess running kSetup with "--home" and asserts that Wait() returns 0, printing the output on failure. Only the first test also asserts setup.Started(). The others go straight to Wait(). So a setup that never launches is reported differently depending on which test hits it. The first test and the umask test also both delete the Spoolers and Servers keys under kTestRoot and write identical entries: TestSpooler on the spool directory with 4 threads and TestServer with 6.

I'll turn the tests into TEST_F on a HeadlessHostTest fixture inside the anonymous namespace. SetUp does the skip. A GTEST_SKIP in SetUp stops the test body from running, so the check exists once instead of five times. Setting up the instance becomes a static helper that takes the home path plus optional extra environment. It asserts Started() and then Wait() == 0, so every test gets the stricter check. The plugin listing becomes another static helper that takes the spool path.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. If I call it bare, a failed setup would let the test go on against a half-made home and pile up misleading failures. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. I'd rather do this than return a bool from the helper, because gtest's own failure messages with the setup output stay intact.

The umask test needs care. It runs setup under ScopedUmask(0) and passes VANTRELL_HOME=home to the child. The extra-environment parameter covers the variable. I keep the helper call inside the ScopedUmask block, because the child inherits the umask when it is spawned, so the permissions it creates are still made under umask 0. The assertions that follow, 0755 on the home and 0600 on registry.reg, are left untouched. The missing-plugin test writes its own entries after deleting the keys, so it keeps its own registry code and only uses the setup helper. The bad-data-source and silent-start-gate tests only need the setup helper.

ScopedUmask and ModeOf are copied word for word here and in the FileModeTest file. I'll move them into a shared header under testing/support, next to temp_home.h and child_process.h, and include it from both files. Then this file no longer needs <sys/stat.h> directly; the header should bring in what it needs. The FileModeTest file also has to drop its copies and include the header. It probably still needs its own includes for other calls, which I should check. Whatever build target compiles the testing support code may need the new header added too.

This is a refactor, so the behaviour the tests pin down must not change. They should still assert the same exit codes, stderr messages, modes and log contents. The real check is that everything passes with vantrell-setup built and still skips cleanly when it is not. If setup fails, the test should now stop at the helper with the setup output, instead of going on to fail later.